The demo host can only behave like a well-mannered host, apart from the existing hang-up-after-first-record behaviour. That leaves the terminal's defences against a misbehaving host without a realistic opponent: one that streams records without pause, floods the terminal with requests and never reads the answers, or does odd things during telnet negotiation. I want a demo session that can be made hostile in chosen ways at chosen moments, so those defences can be exercised end to end over a real connection. A session that is not made hostile must behave exactly as it does today.

Right now every byte the demo host sends goes straight to the socket. sendCommand writes the three-byte IAC sequence itself, sendSubnegotiation writes its framed payload, and sendRecord writes frameRecord's output and then checks CloseAfterFirstRecord. The session has no point where something else could step in. It emits its negotiated signal when negotiation completes, but it tells nobody when it starts serving the sign-on screen. A hostile host needs to do both: change or replace what goes out, and act at particular stages of the session.

I will route all three senders through one private writeOut(bytes, record). If no hostile behaviour is set, it writes to the socket as before. If one is set, it gets a chance to divert the bytes. The record flag lets it tell 5250 records apart from telnet commands and subnegotiations, without having to parse what it is handed. I prefer this to hooking each sender separately because it keeps a single choke point, and a new sender cannot slip past it. Beyond writing, the behaviour gets four notifications. begin() can veto the normal start and take the connection over completely. verbHandled runs after each verb is handled and before advanceNegotiation. negotiated runs after the session's own negotiated signal and before the 5250 Query goes out. serving runs right after the sign-on screen is shown. The header gains a forward declaration, a setter and getter, and the member, initialised to nullptr. The setter says the session takes ownership, so I still need to check that the session actually deletes the behaviour when it is destroyed.

There are edge cases. sendRecord still counts m_recordsSent after writeOut even when the record was diverted, so CloseAfterFirstRecord counts records the session meant to send, not records that reached the wire. writeOut repeats the null-socket check because a hostile behaviour may call it, or close the session, from inside a hook. Each hook is guarded by m_hostile, so a session that is never made hostile follows the same path as today.

Tests should first confirm that an ordinary session negotiates and serves the sign-on screen unchanged. They should then drive the client's new bounds with hostile modes: a host that streams without pause must not hold the client's event loop past its per-turn parse time, and a host that floods requests without reading the replies must lose its connection once the client's unsent output grows past its limit.